The emulated CD audio device answers every playback command with error 274, "unsupported". Programs that drive the CD through MCI get the table of contents and status, but "play", "pause", "resume", "stop" and "seek" all fail, so no disc sound is ever heard. The device should accept these commands as Windows MCI does. Positions should be read in the current time format, the disc's sound should play, and status mode, position and current track should reflect playback. Callers should never be held up by a drive that is busy reading audio. A missing sound device should be reported to the user, not silently ignored.

Today the command dispatcher in send handles open, close, status and set, and every other playback verb falls through to mci::UnsupportedFunction. Status position and current track come from the drive. The "tmsf" position is also described loosely: it should count within the track, while "ms" counts from the disc's start. I need a playback object that the device owns to produce the sound. I also need a remembered position for when nothing plays.

The position has two sources. While playing or paused, it comes from the playback's frame, so a status query does not wait on a drive that is busy streaming. Otherwise it is a stored absolute frame, where 0 means the first track's start. I keep a flag saying whether the position belongs to the playback or to the stored value. I also keep a copy of the disc's TOC, so that when lookAgain sees different starts or lead-out, or no disc at all, playback stops and the position resets. Close must stop playback too, because nothing should play through a closed device.

Parsing positions is where the edge cases are. In tmsf, "t[:mm[:ss[:ff]]]" is relative to track t, and t must name an existing track. msf takes up to three fields. ms is a plain count that I round up to frames, so that a millisecond value read back maps to the same frame. Anything before the first track's start or past the lead-out is out of range. In play, a "to" before "from" is out of range, a bare "from" is a missing parameter, and an unknown word is an unrecognized keyword. Seek accepts "start" and "end" and leaves the device stopped. The current track comes from an upper_bound search over the track starts.

Tests should pin down several things: that play, pause and stop produce the right mode, and that closing and reopening gives "stopped"; the out-of-range and malformed play arguments; a tmsf seek within a track, with the position and current track read back; seeking to 10000 ms giving 00:10:00 in msf; a millisecond round trip; and seek to end landing on the last track. Sound problems taken from the playback should be written to the event log in pieces the log can hold.